The test server for our HTTP client can answer with a normal reply, stay silent, delay, or drop the connection. It cannot send a body without a Content-Length, and it cannot keep sending slowly forever. So we cannot test how the client handles two things: an oversized reply whose size shows only while it arrives, and a server that trickles bytes and never finishes. The second case gets past a transfer time-out. Tests need both behaviours, plus a way to see how much the server actually sent.

Today the test server's InjectedReply has four kinds: Respond, NoAnswer, Delay and DropAfterApply. Every reply it can make has a known, finished body. That leaves two client behaviours untestable: stopping a body that passes maxReplyBytes before it has all arrived, and giving up on a server that keeps the transfer time-out happy with a steady drip but never completes. The client is getting an overall deadline next to its transfer time-out, so both need a server that can misbehave in those ways. I'm adding a Chunked kind rather than stretching Delay, because Delay sends the whole answer at once after waiting. The new kind carries chunkedBytes and chunkBytes and reuses the existing status, headers and delayMs.

The body is a JSON string: a quote, then 'a's, then a closing quote. That way the within-limit test can parse it and compare it to a string of size minus two 'a's. With a delay, a timer sends one chunk per interval. With no delay, the server writes as the socket drains and keeps no more than a few hundred KB waiting. A test can then measure peak memory without the server's own buffer hiding what the client holds. The sender stops when the socket leaves ConnectedState. It writes the final zero-length chunk only after the whole body has gone.

I also want two convenience methods, chunkedNext and trickleNext (one byte every intervalMs, 1 MB by default), and a counter, chunkedBytesSent. The counter shows whether a client that rejects a body beyond its limit stopped early. Tests should check that a chunked body within the limit comes through complete, that a 256 MB body is cut off early with few bytes sent, and that a trickling server hits the deadline with its message.